Several report windows change their export and print behaviour by rewiring their buttons after construction. The stock alert list, for example, disconnects BtnExcel and connects its own handler. These scattered overrides are hard to follow and easy to break. Each report's export and print rules should be declared alongside the rest of its settings, with the behaviour users see kept the same.

Right now TAlertForm, when list is 0, calls BtnExcel->disconnect(this) and connects a lambda. The lambda only saves the grid to Excel when cdsMain is active and not empty, and it skips any rights check. Similar rewiring lives in the money-chain forms, the ranking and single-goods analysis forms, and the salesman profit and PutInSub forms. The shared allowed() gate in the report base now honours a per-spec export flag, so I can set exportChecked to false in kucunSpec and drop the constructor override. The other approach would be a virtual override like the PrintRows ones in the PutInSub and MoneyAccMtb forms. But export skipping only a rights check is plain data, so a spec field fits better.

One edge case needs a look. The stock alert spec sets rightsTable. My understanding is that the exportChecked bypass in allowed() runs before the rights-table branch, so export still goes through. A test should check two things. First, the stock alert list exports with no export right. Second, exporting with no rows does nothing, as before.